The file chooser tests each build the same temporary folder of names, check that it exists and fill it, all by hand at the top of the test body. That setup is duplicated between the two tests and would be copied again into any new one. Each test should get its own filled folder automatically, and should not run when the folder cannot be made.

At present both TheBrowserListsTheUtf8NamesOnly and TheProgramsChooserListsTheUtf8NamesOnly are plain TEST cases. Each declares a NamesFolder, asserts that folder.path is not empty, and calls fill(folder) before looping over chooserCases. I want this preparation in one place. A gtest fixture called FileChooserNames does that: it owns the NamesFolder as a member and runs the assert and fill in SetUp. Every test still gets a fresh folder, because gtest builds a new fixture object for each test. An ASSERT that fails inside SetUp stops the test before its body runs, which matches the old early return. I keep FileChooserNames as the fixture name so the tests keep their suite names, and I put the fixture in the anonymous namespace next to chooserCases.

There is one ordering change. In the programs-chooser test the folder used to be made after WithoutDesktopChoosers and after the isPlatformDialogAvailable check. Now it is made first, in SetUp. That should not matter, because making and filling the folder probably does not touch chooser detection. Still, I want to confirm that NamesFolder and fill rely on nothing that WithoutDesktopChoosers sets. Both tests should keep passing unchanged, and a test should never run against an empty or unfilled folder.